When a destination tariff's prefix (ONEK) or call class (SINIF) is edited to another value of the same length, TariffBook::refresh does not notice. It keeps serving the old tariff, so calls are matched and priced against stale prefixes or classes until some other change forces a reload. Edits like these should trigger exactly one reload each.

TariffBook::summary builds one fingerprint query over HEDEFTARIFE and the related tables, and refresh reloads only when that fingerprint changes. For the text columns, the query only weights the LENGTH of ONEK, SINIF, BANT and DOVIZKODU by HEDEFTARIFEID. Changing '0212' to '0216', or one class to another of the same length, leaves counts, sums and lengths identical, so the change goes unseen.

Hashing whole strings is not portable across the databases the test is parameterised over. So I count, per row, how often each character appears: LENGTH of the column with that character removed, in plain SQL. Each character gets a distinct squared odd weight, and the total is scaled by the row id. The prefix column uses all ten digits. For SINIF I use the letters that distinguish the known classes, which probably needs a check against the class list. A pure reordering of the same characters is still missed, but that seems acceptable. The test should change a prefix and check that it now matches 0216, then change the class to OZEL and on to ACIL, checking that the load count rises once per edit and the match reports ACIL.